When a shader program fails to link, the program object stays alive after the error is thrown. The demo stops on that error, so it never mattered. The studio relinks after every saved shader, so failed links now pile up as leaked GL programs. A failed link should leave no program behind.

Right now the Program constructor reads the link log with glGetProgramInfoLog when linking fails and throws "Program link failed:" with that log. It never deletes the program object it created. The header comment says this is deliberate, because the failure ends the demo anyway. That reasoning breaks in the studio, which rebuilds a Program after each save, so every broken edit leaves another program name allocated. The fix is to call glDeleteProgram on the id and zero it before the throw, and to update the header comment to match. A destructor would not help here: the constructor throws, so the destructor never runs.

The existing LinkFailureCarriesTheDriverLog test should also check this. It should count live program names with glIsProgram, obtained through SDL_GL_GetProcAddress, across a range of names, before and after the failing construction. The counts must be equal. The message and file checks stay as they are.